Assigning one of the six dialog functions (Windows, Multimedia, Hot Key, Fire Key, Single Key, Snipe Key) to a mouse button slot goes through six near-identical store functions and a six-way switch in the key page. Each one repeats the same steps: run the dialog, check for OK, write the slot's byte, and build the label. Adding or changing a dialog function means touching several places that must stay in agreement. I want each dialog function described once, in one place, with a single path that stores any confirmed result. A cancelled dialog must still change nothing.

Today each dialog function has its own store function: StoreWindowsResult, StoreMediaResult, StoreHotKeyResult, StoreFireKeyResult, StoreSingleKeyResult and StoreSnipeResult. Each writes at least one per-slot array of SettingsRecord at SlotIndex(ref.keySet, ref.slot) and sets the label. The label is either the choice text alone or Joined(prefix, choice), and the prefix is one of strMultimedia, strFireKey, strSingleKey or strSnipeKey. The key page decides what is a dialog function with the range check code >= kFunctionWindows && code <= kFunctionSnipeKey. It then switches on the code to run the matching dialog and store the result only when result.code == IDOK. So the facts about each function are spread across a range check, a switch and six functions.

The functions differ in only a few things, and each of those can be held as data: the dialog to open, the per-slot byte array the choice writes, and an optional label prefix. I'll make a SlotFunction row with those fields, plus the code, and a constexpr table kSlotFunctions with one row per function. FindSlotFunction(code) returns the row, or nullptr for a function that has no dialog. That lookup replaces the range check, so the set of dialog functions is whatever the table holds. A pointer-to-member for the array and a pointer-to-member for the prefix string keep the table constexpr. A null prefix means the label is the choice alone.

The results are not uniform, so I'll model them as a variant. A list choice has a position and text. A fire key choice also carries a repeat count and make and break times. A single key choice is a key name. StoreSlotDialogResult takes the variant and checks which alternative it holds with get_if. Two side effects apply to a single function only. The snipe key's shared snipeDpiCode is set from DpiCodeOfPosition(position, true). The fire key also sets fireKeyCode, fireRepeatCount and the shared fireMakeTime and fireBreakTime. I key the snipe effect off function.dialog == SlotDialog::Snipe rather than the code. For single key, the slot value is KeyCodeFromName(keyName), not a position.

Cancelling is the edge case. Today the IDOK check in the caller handles it. Now RunSlotDialog returns a SlotDialogResult, and a cancelled dialog should probably come back as an alternative that none of the get_if branches match, so the store function writes nothing. The header comment should say so. The key page then shrinks to one call to RunSlotDialog followed by StoreSlotDialogResult. The dialogs class needs that entry point, and the dialog headers need the variant and choice types; those still need a look.

While here, kDefaultLabels repeats what kFactoryKeySet already encodes. The default labels can be read as kFunctionList[kFactoryKeySet[slot]], so there is one source of truth for the factory layout. I should confirm that kFactoryKeySet indexes kFunctionList the way I expect, so the labels stay Left, Right, Mid, DPI Switch, Forward, Backward, Key Off, Key Off.

Tests should call StoreSlotDialogResult through the table rows. The existing list-result case should still write windowsIndex, hotKeyIndex and mediaIndex, give "Multimedia-Play/Pause", and leave the rest of the record untouched. A new test should loop over a span of codes and assert that FindSlotFunction returns a row exactly for kFunctionWindows through kFunctionSnipeKey. It should also check that a cancelled result leaves both the record and the label unchanged. The fire key, single key and snipe DPI cases should be ported as well. The fixture now resets shared process state rather than only DpiTableSet, so the snipe DPI result does not depend on test order.